When a second start hands its file to the running instance but gives up and disconnects just before the acknowledgement is written, writing that one-byte answer to the closed socket can raise SIGPIPE and kill the running program. The running instance must survive this, simply treat the hand-over as not taken, and keep working.

Today readFrom answers a hand-over by checking that the socket is in ConnectedState and then calling putChar(Accepted) followed by flush(). The state check does not close the race: the sender can go away between the check and the write. When the write hits a socket whose peer has closed, the kernel can raise SIGPIPE, and unless the process ignores it, the running instance dies over a hand-over it was about to refuse anyway. I would rather not ignore SIGPIPE for the whole process, since that changes behaviour for every other pipe and socket the program uses. Instead I send the single byte on the socket's descriptor with send() and MSG_NOSIGNAL. That limits the change to this one write and does not go through Qt's write buffer.

The helper returns false when socketDescriptor() is negative, when send fails, or when fewer than one byte is sent. It retries on EINTR so a stray signal does not count as a refusal. A false result takes the existing refuse path with the same message, and drop(socket) still runs in both cases. Writing directly past QLocalSocket's buffer is fine here because nothing else is queued on this socket after disconnect(this). The code needs sys/socket.h and cerrno. MSG_NOSIGNAL is not available on every platform, so other platforms probably still need a look. A test should connect, send a valid hand-over, close the client before the answer is written, and then check that the instance is still alive and that the hand-over was refused.